The sources in the TavrinIoCtl code drift from one formatting style. Closing namespace comments, access specifiers, single-line loops and ifs, and over-long lines are written in different ways from file to file. That makes reviews noisy. The code should follow one consistent style across the project, with no change in behaviour.

In Catalogue::UpdateDriveButtons the showOptions lambda puts its whole for loop, the OptionPerm walk that calls setVisible, on one line. The closing brace of the namespace also has only one space before its comment. Other files have the same habits: public: and private: sit flush with the class, one-line ifs and loops have their body on the same line, and some calls run past the line width. I want one consistent layout so that later changes show only real edits. This is probably best done by reformatting the whole project in a single pass against one agreed style. Fixing files by hand as they get touched would leave the mix in place for a long time.

In this file nothing changes except whitespace. The loop body moves to its own line, and the closing comment gets two spaces. The lambda still sets every option in f.OptionPerm, and the rest of the function is untouched. Elsewhere there is a separate cleanup to fold in. Several files each define the same local text helper in an anonymous namespace, and that should become one shared header. A test only needs to confirm that the build and the existing benchmarks behave the same as before.